Opening a character file currently depends on the XML library being found and loaded while the program runs. When that lookup fails, every file is refused with "the XML library could not be loaded (…)", even though the file itself is fine. That is a confusing failure that has nothing to do with the file the user chose. The parser should always have XML support available when the program builds and starts, so that a character file is judged only on its own contents. All the existing checks and messages about the file's contents should stay as they are.

Right now the parser does not call libxml2 directly. Every XML operation goes through an `XmlLibrary` object returned by `xmlLibrary()`: creating the parser context, reading from memory, stopping the parser from the doctype callback, walking element children, reading attributes and freeing memory. The file wraps this in a local `xml()` helper that dereferences the pointer without checking it, and it relies on `parseCharacterFile` having checked first. That function bails out with a message built from `xmlLibraryProblem()` if the library is missing. The deleters in the handles header (`XmlDocFree`, `XmlParserFree`, `XmlCharFree`) also go through `xmlLibrary()->...`.

The cause of the user-visible problem is this runtime indirection. XML support is treated as optional and discovered late, so a missing or unloadable library turns into a per-file error. There is also a weaker link: the deleters call `xmlLibrary()` again without a null check. They only work because a handle can exist only after the load succeeded. If libxml2 is linked normally, the failure mode disappears, and so does that implicit ordering rule.

I could keep the `XmlLibrary` wrapper and just fill it from the linked functions. That would keep an extra layer with no remaining purpose and leave the pointer-returning `xmlLibrary()` hanging around with a check that can never fail. Calling `xmlNewParserCtxt`, `xmlCtxtReadMemory`, `xmlStopParser`, `xmlGetNoNsProp`, `xmlFirstElementChild`, `xmlNextElementSibling`, `xmlLastElementChild`, `xmlChildElementCount`, `xmlDocGetRootElement`, `xmlFreeDoc`, `xmlFreeParserCtxt` and `xmlFree` directly is simpler. The code then reads like ordinary libxml2 use. The "library could not be loaded" branch in `parseCharacterFile` goes away entirely, and the `xml()` helper and the `xml_library.hpp` includes go with it.

Everything else in the parsing logic stays put. The size and empty checks come first, then the out-of-memory check on the context. The parse options remain `XML_PARSE_NONET | XML_PARSE_NOBLANKS | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. The doctype detection still uses `ParseWatch` through `ctxt->_private`, and the well-formedness test still looks at `wellFormed`, `nsWellFormed` and `errNo`. The structural checks on root, info, character parts, home world, service and assignments are unchanged. One detail I want to keep in mind is that `xmlFree` in libxml2 is a function-pointer variable rather than a plain function. Calling it in the deleter is the normal usage, but it is worth knowing if anything ever takes its address.

Beyond this file and the handles header, the build probably needs to link against libxml2 and find its headers directly. The library wrapper's own source and header can probably be deleted. I still need to search the project for any other callers of `xmlLibrary()` or `xmlLibraryProblem()`, and for any test or message that mentions the load failure. Those would break or become stale once the wrapper is gone.

Tests should pin down that a valid character file parses without any loader step and that the load-failure message can no longer appear. The existing rejections should still produce their exact messages: a `<!DOCTYPE>` is refused via the callback's stop, malformed XML reports "not a well-formed XML document", and an over-long list is refused by the `kMaxListEntries` check. Running the parse under a leak or sanitizer build would confirm that the direct deleters free the document, context and attribute strings exactly once.